Ported code has no way to show a one-line text prompt. It should be able to ask the user for a line of text, with a caption, a prompt and a pre-filled value, and get the typed text back, or the original value if the user cancels. Tests need to be able to script those answers the same way they script the other dialogs.

The dialog service covers message boxes, file and folder choosers, and the print and print-setup dialogs, but it has no text prompt. So I add a pure virtual InputBox(caption, prompt, value) to the interface. When the user cancels, it returns value itself rather than an optional. That keeps callers simple, since a cancelled prompt looks like an untouched one. The Qt service wraps QInputDialog::getText, and the console service in the command-line tool just returns value. Every implementer has to override it, so I also need to check for any other subclasses.

In ScriptedDialogs I record a DialogCall of a new Input kind. Caption goes into title, prompt into text, and a new value member holds the pre-filled text. Answers come from an inputs_ deque through QueueInput, where an empty entry means cancel. TakeNext(...).value_or(value) covers both the empty entry and the cancel case. Exhausted() must also require inputs_ to be empty. Tests should pin down three things: a typed answer, a cancelled box returning the pre-filled value, and the recorded fields.